vopFixedFilter changes the thread's floating-point rounding mode to round-to-nearest while it works. If anything inside it fails partway, for example a memory allocation for the channel lists or scratch buffers, the caller is left in that mode instead of its own. Failures of that kind can also escape through the C entry point. The rounding mode should be restored on every way out of the function. Out-of-memory should be handled the way the other filter entry points are now being handled, so a C caller never sees an exception and keeps its own rounding state.

Today vopFixedFilter saves the result of std::fegetround, switches to FE_TONEAREST after the argument checks, and calls std::fesetround(rounding) by hand in two places: before the early return from the flat RunFlat path and at the end of the per-channel loop. Neither is reached when something throws. ProcessedChannels builds std::vector<int> values, and the per-depth filtering may allocate too, so a std::bad_alloc would skip the restore. It would also leave an extern "C" function with an exception in flight, which a C caller cannot deal with.

The other entry points are moving to the same shape: the real work goes into a function in an anonymous namespace, and the extern "C" symbol wraps it in Guarded with a name and an OnExhaustion policy. vopBlur uses Report, the morphology calls and vopResize use StoreStatus. I'll do the same here, with the body becoming FixedFilter and the wrapper passing "vopFixedFilter". I'll use OnExhaustion::Stop, which probably means just giving up without reporting, though I should check what Guarded does for each mode. Guarded alone does not fix the rounding mode, because it catches the exception above the point where the mode was changed. So I'll make the restore a small RAII guard holding the previous mode. That also removes both manual restore calls and any risk that a future early return forgets one. The copy operations are deleted so the guard can't be duplicated by accident. The early returns before the mode is set (failed checks, the 1U copy through Copy1U) are unaffected, because no guard exists yet at that point.

A test should set a non-default mode such as FE_UPWARD, run vopFixedFilter on both the flat path and the per-channel path, and check that fegetround returns FE_UPWARD afterward. Ideally it should also force an allocation failure and confirm that no exception escapes and the mode is still restored.